The map_frame tool flies the fixed camera path for its frame count, then closes the game window at once. That leaves no moment to look at the last frame or take a screenshot of it. I want an optional command-line setting that keeps the final frame on screen for a given number of seconds before shutdown. The window should stay responsive during that time and should still close if the user closes it. The default run should behave exactly as it does now.

Today the run loop in the session class calls graphics->RunFrame() once per frame of the path. Right after the last one it puts back engine->m_interfaceMgr, calls renderer->EndSession(0) and tears the window down, because the run is closed by its frame count and not by the player. I will add a seconds value to Options, parsed in main next to --cells with the same "i + 1 < argc" guard. I clamp it with std::max(0, atoi(...)) so that a bad or negative value means no hold.

I don't want to just Sleep for the whole span, because the window would stop answering messages and wouldn't repaint. Instead I loop: pump messages through engine->m_msgHandler if it exists, call RunFrame again so the last camera position keeps being drawn, and Sleep(20) between passes. The loop breaks if PumpMessages fails or engine->m_running drops, so closing the window ends the hold early. I compute the deadline from GetTickCount() and compare with a signed int32_t difference, which keeps working if the tick counter wraps. The loop sits before the interface manager is restored, so teardown is unchanged. A hold of 0 skips the loop entirely, which keeps the default and headless dump runs the same. A test should check that the default run exits right after the last frame and that --hold 2 keeps the window open about two seconds.